Each control's buddy caption, accessible name and help text are written by hand in the window setup code, apart from the stored layout that holds the controls' places, captions and help text. They should come from the one stored control table, so that describing controls for assistive tools cannot drift from the layout.

Today TfrmVemo::DescribeControls keeps its own list of label–control buddy pairs. It also spells out each accessible name and description as local strings, such as "Dálnice" and "Úseky", and calls Describe on each control by hand. The layout header describes the controls as built with their stored place and caption, and HelpText as "stored with the layout". Nothing ties those hand lists to the stored data, so every control they describe is listed twice. I am moving the per-control data into one table, ui/MainWindowControls.h. DescribeControls will then loop over StoredControls: it sets the buddy when a label is named, and it skips controls with no accessibleName and totals. It also names the line edit inside an editable combo box and inside the spin edit.

Looping over a table, rather than keeping the hand lists next to it, is what prevents drift. The header comments in this file need to say that the layout and the help text come from that table.

A test should check three things. Each captioned control has the right buddy. Every described control and its inner edit carry the table's name. Totals keep the name they were built with.